A simulated converter can only answer requests with its built-in fixed sensor. The lab needs to plug its own sensor model in behind a converter. That model should see each request and the current serial baud rate and decide what bytes, if any, go back.

In ConverterFleet::Loop, each decoded frame from a client connection goes through one test. If a frame was produced, is a Request, and `answers` is true, the loop builds an Answer frame from the module's SimSensor. Otherwise it moves on. The reply can only ever come from that fixed SimSensor, and `answers` probably encodes its baud condition. That leaves no place to attach an outside sensor model. So I'm adding a callable SensorBridge to ConverterConfig, taking the request frame and the serial rate. I'm not widening SimSensor with more fields, because the lab's model needs to do arbitrary logic.

When a bridge is set, it replaces the sensor path completely, and `answers` no longer gates it, because the bridge gets `rate` and can stay silent itself. An empty vector means no reply. If the write fails, I close the fd, mark it -1 and break, the same as other socket errors. The config header must now include frame.h. Tests should check that bridge bytes reach the client unchanged, that an empty result sends nothing, that the bridge receives the current rate, and that the SimSensor path still works when no bridge is set.